The pie chart's geometry is worked out separately in many places: painting the slices, legend, totals and Back control, hit testing, item rectangles, regions for screen readers, and the main window's guess at how many legend rows fit (a bare 290 divided by the square size). These copies already disagree. The Back click test starts 10 pixels lower than the Back rectangle and has no right or bottom edge. The totals line spacing is also repeated by hand. I want one shared account of where everything sits, so that what is drawn, what responds to clicks and keys, and what assistive tools report always match.

Right now PieView::sliceLayout() rebuilds a list of Slice records (row, value, start angle, sweep, legend line) from the model on every call. Everything else lays itself out with its own arithmetic. paintTotals draws lines at chartSize + 15 with a 20-pixel step. totalLineRect and totalsRect rebuild those boxes from font metrics. backRect puts the arrow box at chartSize + 260, chartSize + 15. isBack tests against chartSize + 260 and chartSize + 25 with no upper bounds. indexAt does its own trigonometry with a local degreesPerRadian constant and its own legend-line division. itemRegion builds its own arc path. The main window sizes the model with 290.0 / SquareSize(). The isBack mismatch is the visible symptom: the clickable area neither matches the rectangle reported for the Back control nor stops at its edges.

The cause is that there is no single object describing the chart's geometry. So I want one value type, ChartLayout, built by a factory from the row values, totalValue, the margin, chart and pie sizes, the legend height, the totals lines and font, and the Back word and font. It answers every geometric question: Slices(), SliceOfRow(), LegendLine(), SliceRegion(), At() returning a row and column hit, OnBack(), TotalLine(), TotalsRect(), BackRect(), TotalsBaseline(i), BackImageAt() and BackWordBaseline(). PieView::layout() only gathers values from the model and forwards. The legend room also moves there, and LegendLines() replaces the caller's 290 division.

I considered keeping sliceLayout() and just fixing isBack to use backRect(). That patches one inconsistency and leaves the trigonometry, totals spacing and legend math duplicated, ready to drift again. A separate layout object can also be unit-tested without a widget, which the current private struct cannot. paintEvent should build the layout once and pass it to paintPie, paintLegend and paintTotals, instead of each rebuilding it. That is why those signatures gain a const ChartLayout& parameter and the header forward-declares the class.

Edge cases to carry over. Rows with a value of zero or below must still be skipped and must not take a legend line. Sweeps must stay zero when totalValue is not positive. The angle from acos must map below-axis points to 360 minus the angle. A point at the exact centre or beyond the pie radius must hit nothing. Scroll offsets need care. indexAt and isBack add the scroll bar values to turn viewport points into content points. paintLegend used visualRect(label) and must now translate LegendLine by minus horizontalOffset and verticalOffset to land in the same place. dataChanged resets totalValue before summing slice values, so it relies only on values, not sweeps, which is fine.

Elsewhere, the main window's ReloadChart must call LegendLines(). itemRect column 1 still returns the viewport rect. moveCursor and placeCursor just rename their lists to slices. drawnRows reads Slices() and rowDetails reads SliceOfRow(). Whatever new source file holds ChartLayout needs adding to the build, which I still need to check.

Tests should pin down the following. At() and SliceRegion() agree for points inside each slice. OnBack() is true exactly inside BackRect() and false just above or beside it, which covers the old discrepancy. Totals baselines step consistently and sit inside TotalsRect(). Legend lines skip zero-value rows. LegendLines() equals the legend room divided by SquareSize(). A scrolled view still maps clicks to the same rows as painting shows.